The app's message boxes can only be Ok or Yes/No, so a question whose answer could lose data has no way out. For example, asking whether to overwrite packets already in the buffer when loading a dataset forces a choice between two destructive answers, and pressing Escape or the close box quietly counts as No. Users need a real Cancel that changes nothing, and a Save/Discard/Cancel choice for unsaved work, e.g. before quitting. Closing a box this way should mean Cancel wherever Cancel is offered.

Today messageBox builds the QMessageBox with Yes|No when MsgButtons is YesNo, and with Ok otherwise. After exec it returns Ok for an Ok box, and otherwise maps anything that isn't Yes to No. So Escape or the close box on a question reads as No. The enums only know Ok/YesNo and Ok/Yes/No, so callers cannot ask for more.

I'm extending MsgButtons with YesNoCancel and SaveDiscardCancel, and MsgResult with Cancel, Save and Discard. In the Qt implementation, a helper buttonsOf maps each MsgButtons value to StandardButtons, falling back to Ok. The result of exec goes through a switch over the standard buttons. When a box has a Cancel button, Qt makes it the escape button, so Escape and the close box come back as Cancel with no extra wiring. The default branch keeps the old behaviour for the existing kinds: No for YesNo, Ok otherwise. Mapping each button explicitly seems better than stretching the Yes-or-No ternary, which would grow with every new kind.

The scripted test dialogs need updating too. When their answer queue is empty they should answer Discard for SaveDiscardCancel (the quit prompt) and Yes for everything else. The overwrite prompt on LoadData probably needs to switch to YesNoCancel, with text explaining what Yes and No do. A test should pin down that answering Cancel there leaves the packet count unchanged, clears no view, draws nothing and leaves the load dialog hidden. Other callers that test for No may need a look for how they treat Cancel.